Each panel's identity, meaning its frame, captions, tool tip, icon, help page, help text and shortcut key, is passed in from outside when the panel is constructed. That keeps it far from the panel's own code. The host also calls each panel through ad hoc methods like showSituations and showBmi. Each panel should own its description and react to host notifications through a common set of hooks.

Right now TaijyuPanel takes a host::PanelInfo from whoever builds it and forwards it to Panel. So the "範囲指定" captions, the tool tip, the help text and the '2' key live in some other file. The situation list reaches the panel through showSituations, which just fills lstAct2. I'm giving the panel a static kInfo, defined beside its constructor together with the help tour text. The constructor becomes explicit and takes only the host. The reason to keep it a class-level constant and not stay with constructor injection is that the info is fixed per panel type. A static member also lets the host register panels by type.

showSituations becomes situationsChanged, which fits the notification-style hooks that SetteiPanel and MainPanel are also moving to. Its behaviour stays the same. Every place that constructs these panels with two arguments needs to be updated, and so does every caller of showSituations. A test should check that lstAct2 gets the labels through the renamed hook and that kInfo carries key '2' and frame "fraTaijyu".